When a web view shows again after a screen over it closes, an element of the page, often a link, may still hold the keyboard focus, so pressing Return follows it unexpectedly. No page element should keep the keyboard until the member clicks or tabs into the page.

Right now the Qt WebEngine page backend can, among other things, run scripts in the main world with a callback, set scroll behaviour and set the background colour. Nothing takes the focus away from a page element. When the view hides and comes back, Qt hands the keyboard back to the engine widget, and the element that was focused inside the page stays armed. The web view's side of this, the focus filter and show/hide tracking, lives elsewhere. This backend needs one primitive, blurFocusedElement, that the view calls alongside clearing the widget focus.

I run the blur in ApplicationWorld so page scripts cannot intercept or override it. I blur document.activeElement. A focused iframe shows up as its element in the parent document, so blurring that also takes focus out of the frame. I skip body and documentElement and check that blur is a function. A test should check that after hiding and reshowing the view, Return on a previously focused link does nothing, and that this also holds for a link inside a frame.